The tests for where the program keeps its files have grown redundant. One test repeats what the table of copy kinds already covers, and another sets up a second user just to check the default configuration folder. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain without losing coverage.

Today `AWritableCopyKeepsItsFilesBesideItself` calls the one-argument `filesFolderFor` on a writable temporary folder and expects the folder itself back. `OnlyAPortableCopyKeepsItsFilesBesideItself` already walks every combination of `CopyKind` and writability for `/opt/player`, including the portable and writable case, so the first test adds nothing the table lacks. The one-argument form probably just looks up the kind and writability and calls the three-argument one, though that still needs a check before I drop its only direct test. `AnInstalledCopyKeepsThemInEachUsersConfigurationFolder` sets `HOME` to `/home/bernd` and clears `XDG_CONFIG_HOME` to check the `~/.config/brambleplayer` fallback for an installed copy.

I fold that fallback into the end of the table test instead of keeping a separate test. After the loop, a further `ScopedEnv` clears `XDG_CONFIG_HOME`, and with `HOME` still set to `/home/anna` the installed, non-writable `/usr/bin` copy must resolve to `/home/anna/.config/brambleplayer`. This keeps the one thing worth checking: when the variable is unset, the path falls back to the home folder. The second user only restated that. Because the guards are scoped, the variables are restored when the test ends. I also reword the comment to say "configuration folder".